The main window only shows the events of a MIDI file as the program's list and piano roll describe them. You cannot see where in the file an event's bytes sit, what those bytes are, or when the event falls. You also cannot see what is wrong with a malformed file. A user examining or repairing a file needs three things: the offset, bytes and time beside each row; the raw bytes of the chosen track; and a list of the file's problems that leads back to the offending event. Text should also be readable in encodings other than the default.

Today the constructor stacks the top controls, ListView1 and RollPane in a vertical splitter. The View menu ends with Follow Playback. ListView1CellClick forwards every valid index to the program's CellClick, using index.row() + 1 and the column. The list model's column count is just the program's captions, so every column belongs to the program. Once the model appends the Offset, Bytes and Time place columns after the program's columns, a click on one of them would reach CellClick with a column number the program never created. So the click handler has to stop at model_->ProgramColumns() and pass through only clicks on the program's own columns. Clicks on place columns stay with the window.

The bytes pane goes beside the list rather than stacked in the splitter, so I wrap the list in a list area and put that in the list's slot. The problems pane becomes a fourth splitter child. It gets stretch factor 0 so the list and roll keep the space they have. The new work lives in a separate frm_main_bytes source file, so here I only call into it. BuildProblemsView runs before the splitter is built. BuildByteMenus hangs off View right after Follow Playback. ConnectByteViews runs after ConnectViews. ShowByteViewSettings runs at the end of FormLoad, so the remembered column, pane and encoding choices are applied once the session has loaded, the same way the piano roll and follow checks are set there from session_.view. Elsewhere the toolkit has to find the new column index from ProgramColumns() rather than columnCount(), and Text2 has to honour the chosen encoding.

A test should cover several cases. Clicking a place column must not call CellClick. Clicking a program column must still pass row + 1 and the column. The splitter must have four children, with the problems pane last. The View menu must gain the byte entries after Follow Playback. After FormLoad, the menus must reflect the remembered byte-view settings.